Each test suite seeds its demo database from scratch on every run, and the Books suite does this with its own copy of the setup code pinned to 15 March 2026. This makes the tests slow. Suites should reuse a database already seeded for the same day and program. Books should keep its fixed date while sharing the common setup.

Today the Books suite's SetUpTestSuite repeats what the base class does. It creates the QTemporaryDir and the ServerSettings, sets fixedToday to kToday, points dataFile into the temp dir, and opens a fresh server::Database. That open seeds everything. It then builds the CommandDispatcher. Because the code is duplicated, a seed cache added only to ModuleTest's SetUpTestSuite would never reach Books. I am moving the body into a base helper, openDatabase, which takes an optional date. An invalid date means the real date. Books then reduces to openDatabase(kToday).

The cache key has to include the test executable and the ISO date from today(). Otherwise a suite fixed to 2026-03-15 could pick up a database seeded for the real date, or the reverse. If the copied seed is missing or bad, the normal open still has to seed, and the ASSERT on its error stays. A test should check that Books still sees data dated kToday.